Creating several tags on a compound index means one full pass over the table per tag. Each tag re-reads every record, which is slow on big tables. We want several tags built in one go, reading each record once. The resulting file must be byte-for-byte what building them one by one gives, in both shared and exclusive modes.

Today createTag parses one expression, evaluates it over every record via keysOf, sorts, and writes the tag inside a write session. Adding six tags means six full scans of the table. The fix is to read each record once and evaluate every tag's expression against those bytes. createTag can then become the single-tag case of the new path, so there is one code path to keep right. Validation of every name and expression, and the duplicate check, must all happen before anything is written. Then a bad tag in the middle leaves the file untouched.

The risk is layout. Page allocation order, header offsets and directory insertion must match what successive createTag calls produce. Otherwise the file differs. The test should pin exactly that. For both shared and not shared, build the oracle tags one by one into one file and all at once into another. Compare the raw file bytes, and check the returned order number of the last tag, 6.